When an uninstall leaves a file or folder behind only because something still has it open, the uninstaller removes itself anyway. The user is left with leftovers and no way to finish. In that case the uninstaller should stay and ask for a second run, which removes the leftovers once they are free.

Today kUndoneForASecondRun covers only UndoneGiveBack, UndoneRegistry and UndoneRunning. Any UndoneFiles or UndoneRestart therefore keeps nothing, and the closing line does not ask for a second run. The comment gives the reason: no later run can do more than the user can. That holds for a listed link, which no run will ever delete. It is wrong for a file held without delete sharing, or for an empty folder that is some process's current directory. Both can be removed once the holder lets go. Making UndoneFiles or UndoneRestart count for a second run outright would be too broad, because it would also keep the uninstaller for links and for refused deletions. So I'm adding a separate mark, UndoneInUse, that is not a line of the report. It is set alongside UndoneFiles or UndoneRestart only where the cause is "in use", and it goes into kUndoneForASecondRun.

The callers have to change too. The empty-folder path in NoteFoldersLeft notes UndoneFiles together with UndoneInUse. DeleteFailed gets UndoneRestart plus UndoneInUse, while DeleteRefused keeps plain UndoneRestart. The report tests should pin that UndoneFiles or UndoneRestart alone asks for no second run, that with the mark they do, and that the mark adds no report line. The restart test with a held file should expect kExitWorkLeftUndone and find uninstall.exe still there.